Pooled page mappings stay counted in the process's resident memory until the OS wants them back, which raises peak memory by the pool's size. A big series that grows can also become resident over whole huge pages of room it never fills. Resident memory should track only what is actually written.

Today `os_virtual_lazy_free` calls `madvise(MADV_FREE)`. The kernel may reclaim those pages when it needs memory, but until then they are still counted as resident. The page pool gives up kept mappings this way, so the measured peak includes everything sitting in the pool. I will have the pool use `os_pages_discard`, which calls `MADV_DONTNEED`; the pool code itself still needs checking. The pages then leave resident memory at once and read zero on reuse. The mapping stays in place, so a reuse needs no mapping call and keeps its huge-page alignment. Nothing else will call the lazy-free entry point, so I am dropping it and its `os_pages` wrapper.

In its place I am adding `os_virtual_advise_huge`, with an `os_pages_advise_huge` wrapper for callers. It takes the smaller of `size` and `huge_bytes` and rounds it down to whole huge pages. It marks that part `MADV_HUGEPAGE` and the rest `MADV_NOHUGEPAGE`. Edge cases: if `huge_bytes` is under one huge page, the whole mapping gets small pages, and an empty tail gets no call at all. It is advice only, and the mapping must start on a huge-page boundary for the split to make sense.

Growing a big series should probably pass the copied content's size as `huge_bytes`. That way the copy's end does not fault a whole huge page. Tests should check two things with `mincore`. First, a kept 3 MiB mapping has zero resident pages, and its first byte reads 0 once taken back. Second, a big series grown to four times its 2,600,000-byte content stays under the content plus 64 pages resident.